In the main window's KLASS(üb) group, the "1.EINGABE" button does nothing when clicked. Its neighbour "2.STATISTIK" already opens its window. Users need "1.EINGABE" to open the training and marking input window for the loaded image set, because that input is the first step of the supervised classification workflow. With no set loaded, the button should do nothing.

Right now Button15 is created through MakeButton but never connected with on(...). Clicking it therefore has no effect. The other buttons in the group already follow one pattern: on(MakeButton(...), [this] { ... }) dispatches to a member such as OnStatistikClick or OnClassify. I'll wire "1.EINGABE" the same way to a new OnEingabeClick slot, declared in the header next to OnStatistikClick and commented as the training and marking input. The training window's class is TZOOMER, declared in training/training_window.h, so that header has to be included. The name TZOOMER is unclear, but it is the type to build.

The handler mirrors the guards used elsewhere. If ctx_.Ws.Bench.SetLoaded is false it returns early, so nothing opens without data. Otherwise it sets Bench.ChildWindowOpened to true so that the picture is redrawn when the user returns. I still need to check what consumes that flag and where it is reset. The window is constructed with ctx_ and this as parent, is given WA_DeleteOnClose, and is shown non-modally, so it frees itself when closed. Repeated clicks will open several instances. Whether TZOOMER tolerates that needs a look.

A test should check two things. With no set loaded, clicking opens no window. With a set loaded, one clicking opens a TZOOMER and sets ChildWindowOpened.